The core talks to the main window through one broad Host interface that does everything: message boxes, beeps, the wait cursor, the open dialog, status panes, logger dialogs, menus, bands, placement and the seek bar. Message boxes are driven by Windows style words and answer IDs, so the Qt side still decodes masks and Windows constants. Every component gets the whole window even when it needs only one or two parts of it. I want the window's duties split by concern, and boxes described in the core's own terms. The test double should match that split so each collaborator can be faked and checked on its own.

Today the test fake is a single FakeHost deriving from Host. It overrides everything: MessageBeep and MessageBox take raw uint32_t style words, and the fake checks `(style & 0xF) == mb::kYesNo` to decide between mb::kIdYes and mb::kIdOk. Next to that it holds menus, the status panes and a statusLog, the seek position, bands, placement, posted logger answers, the dialogs, and about/help state. MainFrame holds one `host_` and passes `ports.host` into StillTransferParts, CaptureSessionParts and ReplaySessionParts. So each of those parts can reach every window facility. The reason is simply that the port was never split. The Windows encoding also leaks into QtHost, which still carries type, icon and default-button masks along with abort/retry/ignore constants that the core never uses.

I plan to break the port into UserPrompts (beep, tell, open dialog, wait cursor), StatusPanes (status text, recording status, transfer status), FrameDialogs (transport, channel, capture and DDE dialogs, about, program folder, help), WindowFrame (menus, recent menu, bands, panes, repaints, placement, destroy, posted logger answer) and SeekBarControl. They are grouped behind WindowPorts, which FramePorts exposes as `ports.window`. Boxes become `Tell(text, MessageKind, Buttons)` and return an Answer. One option the code seems to invite is to keep Host and add typed wrappers around the style word. That would keep the god interface and the mask decoding, so I'm not doing it. Splitting lets each Parts struct take only the ports it needs: still transfer gets user, panes and dialogs; capture gets user, panes and frame; replay also gets the seek bar.

In the fake, each port gets its own class: FakeUser, FakePanes, FakeDialogs, FakeWindowFrame and FakeSeekBar. FakeHost inherits all five, the way QtHost implements all five, and offers `Ports()` built with WindowPortsOf. Existing tests that reach into `host.boxes` or `host.bands` keep working through inheritance. The default answer stays the same: Yes when the buttons are YesNo, otherwise Ok, unless `answers` scripts something else. `answers` becomes a deque of Answer and `beeps` a vector of MessageKind. Box records kind and buttons instead of the style word. I'm dropping `statusLog`, so any test that reads it needs rewriting against `status[]`. `posted` stays queued until the test runs it, and I'll say so in a comment, since the real event loop defers it the same way.

Some edge cases need care. FakePanes still stores only panes 1 and 2, with anything other than 2 going into slot 1. ChooseOpenFile still returns 0 when `openAnswer` is empty and otherwise copies it truncated to size-1. With multiple inheritance, no two ports may declare the same member name, or the test's field access becomes ambiguous. I need to check that the member names are unique across the five fakes. I moved waitDepth into FakeUser and seek into FakeSeekBar for that reason.

Beyond this header, Host.h goes away in favour of Timers.h and WindowPorts.h. MainFrame's constructor and its member uses split into `user_`, `dialogs_` and `frame_`. QtHost's message helpers switch to MessageKind and Buttons, with the default button being the first in order. The session and transfer classes, plus every test that builds FramePorts or the Parts structs, need updating. Someone should still check whether anything else includes Host.h.

Tests should pin down a few things: the default answers for YesNo versus Ok and OkCancel; that a scripted Answer is returned in order; that the kind and buttons recorded for an error box match what the core meant to show; and, on the Qt side, that MessageAnswer maps a closed box the way Escape does for each Buttons value.